ML-DSA verification hashes the public key into tr with its own SHAKE256 pass, separate from expanding the matrix A. The four-way matrix expansion often leaves idle lanes in its final batch of permutations. Verification should use that spare capacity to compute tr instead of running a separate sponge, which cuts verify cost. The result has to be byte-for-byte identical whichever sampling mode is active, one-way or four-way. Callers that only want the matrix must not change, and the one-way and four-way paths must still agree exactly, including on the key hash.

Right now `ml_dsa_verify` calls `shake256(pk, tr)`, builds mu, and only then calls `expand_matrix`. In four-way mode, `expand_matrix` derives k·l seeds and hands them to `shake_four_way`. That function walks the inputs in groups of `kMaxSpongeJobs` and calls `run_sponges_x4` on each group. When k·l is not a multiple of the group size, the last call gets fewer jobs than it could take, and the separate SHAKE256 over the whole public key pays for permutations of its own. I want that hash to ride along with the matrix.

I'll give `shake_four_way` an optional extra `SpongeJob` and put it in the last batch. It goes in when that batch ends exactly at `count` and still has a free slot. If the matrix count fills every batch, there is no free slot, so the loop has to run once more just for the extra job. I'll make the loop condition `first < count || extra != nullptr` and clamp with `count - std::min(first, count)`. Even without the clamp, `first` never passes `count` inside the loop body, so the unsigned subtraction would not wrap. After the job is placed I clear `extra`, which ends the loop. The job carries `Shake256::kRate` while its neighbours use SHAKE128's rate. So I still need to check that `run_sponges_x4` really honours a different rate and output length per job, not just per call.

I could have made a separate four-way helper for the key hash, but that would either waste lanes or duplicate the batching logic. Threading one optional job through `expand_matrix` as `also_hash`/`also_hash_out` is simpler. Both parameters default to empty in the header, so existing callers and signing keep their behaviour. The one-way path just calls `shake256(also_hash, also_hash_out)` after the matrix when the output is not empty, which gives the same bytes. In `ml_dsa_verify` the matrix expansion moves ahead of `message_representative`, because tr now comes out of it. Nothing between those calls depends on the old order, as far as I can tell.

Edge cases to keep in mind. An empty `also_hash_out` must mean no extra job at all, so I pass nullptr in that case. The output span for tr has to stay valid until `run_sponges_x4` returns. The job only copies views, so the caller's buffer is what gets written. The retry path that falls back to `uniform_one_way` when `take_uniform` comes up short touches only the matrix, not the hash.

The existing four-way-versus-one-way test should also compare this hash. I'll feed it a key whose length is the parameter set's `public_key_size` with varied bytes, so the absorb covers many blocks, and assert both modes give equal output. The test runs at the parameter sets whose matrices fill one and two batches, so it covers both the case where the hash shares a batch and the case where it may need its own.